A run writes each move's pair into the undo side file before trying that move, and apparently it makes every one of those pairs durable one at a time. On a busy or slow disk, sorting many files is dominated by these per-item syncs. We want a large run to spend far less time waiting on the disk. The guarantee must stay the same: after a power cut or kill, every move that actually happened is in the journal and can be undone. Recovery and the saved journal must still leave out pairs whose moves never took place.

Today `RunJournal` keeps the rule that each pair goes in before its move is tried and is taken back when the move fails. `TakeBackPair` can only undo the tail: `lastPairSizes_` holds at most a saved page's two pairs. The recovery side agrees with this. `kPairsInFlight` is 2, so `EndOfDonePairs` checks at most the last two pairs and cuts where a source no longer exists. The engine notes one intent per item. I expect one sync per item is the cost, and `NoteIntent` is where it sits.

What I want is batching. A run writes the pairs of up to `kIntentsPerSync` (256) items and syncs them once, then carries out the moves. This breaks the take-back model. When a move in the middle of a batch fails, its pair is no longer last, so it can't be truncated away. Compacting the file would cost a rewrite. Instead I'll blank the pair in place. `CancelPair` overwrites its lines at a recorded offset, so I need a `PairMark` holding offset, total size and source size, plus an `appended_` byte counter to know where each pair starts. `AppendFile` gains `Overwrite` and a cheaper `SyncWritten` that keeps the reserved room for a file that keeps growing. `IsBlankedLine` lets readers recognise blanks, since a real path is never blank. I'll also count `cancelled_` pairs, probably so that emptiness and save logic can account for them.

Other places have to change with it. `kPairsInFlight` becomes the batch size, and the recovery skips blanked sources while walking back. The copy into the final journal becomes line-based and drops blanked lines. The engine splits into planning (noting intents with `batched` true, claiming names within the batch) and `CarryOutBatch`, which syncs the batch and then moves. When that sync fails, or a stop is requested, it cancels the pending pairs. Unbatched callers of `NoteIntent` keep the immediate sync and take the pair back if the sync fails.

Edge cases:
- The pairs in flight may be a saved page's two rather than a batch's, so the recovery window must still cover them.
- A cancel after a failed sync leaves a blank that may or may not reach the disk; the recovery must tolerate either.
- A blank must keep the byte length so the offsets stay valid.

Tests should pin down:
- A kill mid-batch recovers exactly the done moves.
- A failed middle move leaves no pair in the saved journal.
- Blanked lines are dropped by both recovery and save.
- A stop cancels the unmoved items and adjusts the totals.